Animated items in the graphics views cost too much on every animation tick. Each frame change makes the scene re-index the item as if its geometry had changed. The frame should still be repainted at once over the item's whole rectangle, and hit-testing should follow the current frame's shape, at any scroll or zoom.

Today set_frame calls prepareGeometryChange() before storing the new frame, on the idea that the shape depends on the frame. But the bounding rectangle is the item's size and is the same for every frame. The shape is asked of the item whenever the scene needs it, so hit-testing already follows frame_ without any notice. prepareGeometryChange, or even update(), only queues the item, and the scene then walks all its items after each tick to find the few that asked. I'll instead call scene()->update(sceneBoundingRect()) when the item has a scene and isVisible(), which repaints that rectangle in the views directly.

The rectangle is the whole item, so a smaller frame still paints over what the previous larger one left. I'll add a header comment that a shown item repaints its rectangle. Tests should check two things. First, scene.items() at a point hits the new frame's shape after set_frame. Second, a view, across different scales and scroll positions, shows the background where only the old frame drew.